The helper that builds a GPS-fix statement takes the position and motion values as four loose numeric arguments in a row, between the vehicle name and the source text. At call sites they read as bare numbers like 1, 2, 3, 4, and nothing stops a caller from swapping two of them or shifting one over. I want the four values passed as one grouped reading, so a fix's numbers travel together and a call shows clearly where the reading starts and ends. Every caller, including the worker tests, benches and end-to-end tests, should use the new form and keep behaving as before.

Today `db::MakeGpsFix` is called as name, then four numbers, then a source string, with an optional timestamp. In the worker tests that gives calls like `MakeGpsFix(Name(i), i / 1000.0, -i / 1000.0, i, i, "s" + Name(i), t)` and many `MakeGpsFix(..., 1, 2, 3, 4, "")`. The end-to-end fixture passes 25.052057, 121.67613, 18, 90, which are probably latitude, longitude and two motion values such as speed and course. Each is a plain number, so the compiler accepts any order, and the source string sitting right after them adds to the clutter.

I am changing the builder to take the four values as one braced aggregate. The callers then write `MakeGpsFix(name, {1, 2, 3, 4}, source)`, and the reading is visibly a single unit. I prefer this to named setters or a builder chain because every call site already supplies all four values positionally. A brace list changes the least at each call while still grouping the fields. I am not adding defaults for any of them, since the tests rely on all four being stored.

The brace form has one edge case in `ExecutesStatementsOneByOneInPushOrder`. There the third and fourth values come from the loop counter `i`, an `int` that is not a constant. Inside braces, converting it to a floating member is a narrowing conversion and will not compile, so I write `i * 1.0`. The first two are already doubles through `i / 1000.0`, and negating `i` before the division still gives a double. Literal lists like `{1, 2, 3, 4}` and `{25.052057, 121.67613, 18, 90}` are constant expressions that fit, so they need no change. The call also gets long enough that I wrap the source and timestamp onto a continuation line.

Every other caller has to move to the new form in the same step, or the build breaks. That covers the rejection and restart worker tests, the SQLite bounded-queue test, the PostgreSQL restart test (which also passes a timestamp after the empty source), and the end-to-end `Fixes()` batch. The bench programs also build statements and still need a look. Their database setup is being reworked around the shared test-server helpers at the same time, but that is a separate concern from this signature.

The existing tests are what should pin this down. `ExecutesStatementsOneByOneInPushOrder` must still see statements run in push order with the per-index values intact, which shows the grouped values still reach the right columns. The restart test must still count `c.executed + 1` rows in `gps_fixes`. The rejection test must still reject exactly the two poison statements and run the other two. The SQLite test must still drop 7 of the 10 fixes while the database cannot be opened. Nothing about queueing or execution should change, only how a fix's numbers are handed over.